Every time an agent is connected, the marker comment that an earlier connect wrote into the agent's TOML config is kept as user text, and then the new connect writes it again. Repeated connects pile up duplicate markers. The file should hold exactly one marker, however many times the agent is connected.

In keepUserToml, each line whose fate is kept is copied into the kept body unchanged. That includes a marker comment left by a previous connect, which is a kept line and not one of our own table lines. The connect then writes kMarkerComment again in the place where it belongs, so each reconnect adds one more copy. I'll drop any kept line whose trimmed text (trimSpaceView) equals kMarkerComment. Comparing trimmed text means an indented marker is still caught. For this I include the text header. I won't strip the marker from carried lines. Those go into out.carried per table, and I'd have to look at how they are written back before changing them.

A test should connect twice, or run keepUserToml on text that already holds the marker, and check that the marker appears only once. It should also check that other user comments survive. Alongside this, disconnect now gathers every key we may have written, so the TOML cleanup on that path is probably worth a check too.